When a bill cannot be put into the off-line queue, the store writes the reason to its log and answers false, but the cashier learns nothing: settlement just fails. The cashier should see why, in Korean, whether the record has the wrong form, the queue file cannot be read, or a different bill is already queued under the same number. Separately, putting back a bill that a crash interrupted only skips an identical line. A different record under the same key is still added beside it, leaving two bills with one number in the queue.

`AddOffLineData` in its `aAdded` form refuses a record in four places: no queue has the given name, the value count differs from `FieldCount`, `ensureLoaded` cannot read the queue file, or `findKey` finds a line under the same key that differs from the new one beyond its time field. Each refusal writes a detailed English line to the `IZC002-AddOffLineData-` log and returns false. The reason stops there. The caller, and through it the settlement, cannot tell the cashier what went wrong, so a failed off-line sale looks the same whatever the cause.

I will add an optional `std::string* aProblem` with a default of nullptr, so the existing callers keep compiling and behave as before. A caller that wants the reason passes a string and gets a short message for the cashier. The log text and the shown text are different things. The log keeps the technical detail: counts, line numbers, the exact name. The cashier gets a plain Korean sentence. A small local lambda, `refuse`, writes the log, fills `aProblem` when it is given, and returns false, so each refusal becomes one statement instead of two.

The missing-queue and wrong-count cases are both a malformed record as far as the cashier can tell, so they share one message that names `aFileName`. The unreadable file gets its own message with `info->Name`. The key conflict says that a different bill with the same number is already in the off-line data. The identical-record case still returns true with `aAdded` left empty, and the lossy CP949 note is still only logged.

`Requeue` has the same blind spot in another form. It returns false only when the exact line is already in memory. A line whose key is taken by a different record is appended anyway, and the next save writes both. I will give it a three-way result, `TRequeued` with the values `Added`, `AlreadyQueued` and `KeyTaken`. A bool cannot tell a harmless duplicate from a conflict the caller must report. The key check mirrors `AddOffLineData`: it takes `OffLineKeyPrefix` over `KeyFields`, looks it up with `findKey`, and compares both lines through `withoutTime`. A match that differs only in time counts as already queued. An empty key skips the lookup, so such a line is added unless it is an exact duplicate. This keeps the old behaviour for lines that cannot be keyed.

Other code has to follow. Every caller of `Requeue` that tests it as a bool needs a look, and a `KeyTaken` result probably wants logging or a message rather than silence. `QueueRows` gains an out string and fills it itself when a row has no off-line form. It hands the string on to `TOffLineBill::QueueBill`, which presumably passes it to `AddOffLineData`. The settlement shows `kMsgSaleNotSaved` plus the problem when there is one, and only logs when the string is empty, since the queue's own save message has then already spoken.

The settlement test should pin three refusals: a gift voucher with no off-line form, a pending-bill file that cannot be written, and another record already queued under the bill's number. Each should produce a dialog that starts with `kMsgSaleNotSaved` and the reason, and should leave the sale and pay queues unchanged. A separate store-level test should cover all three `Requeue` outcomes, including a line that differs only in its time field.